The register check does not know about cancelled certificates. A cancelled certificate still counts in its holder's total, and its transfer chain is still expected to reach a present holder. The check should leave a certificate out of every total from the day it is cancelled and end its transfers there. It should also report a cancelled certificate that someone still holds, so registers that keep cancellations are checked correctly.

Today the header comment and the Kind enum (Total, Holder, Transfer, Chain, Duplicate, Unnumbered, Date, Code, History) describe a check with no idea of cancellation. It sums stock_qty per present_holder and expects each certificate's last transfer to line up with stock_data. For a cancelled certificate both assumptions are wrong, so the check either produces false Total and Chain findings or misses the real problem.

In the implementation I first ask whether the register keeps the cancelled table, through addedtables::held. Registers without it behave as before. Then I exclude, with a condition, any certificate cancelled by today from the holdings queries and the transfer checks, since a future cancellation date does not yet take effect. A certificate that is cancelled but still has a present holder needs its own finding, so I add Kind::Cancelled at the end of the enum and update the comment to match. Anything that switches over Kind probably needs a look, CSV output and labels for example. Tests should cover:

- totals that leave a cancelled certificate out
- a future-dated cancellation that is still counted
- a cancelled certificate with a holder, which is reported
- a register without the table, which is unchanged